When the engine job fails, each caller decides on its own how to tell the user and what exit code to return. As a result, the wording, the box captions and the exit codes can drift from one tool to another. One shared way to report the outcome is wanted. A missing engine, a list file that cannot be written, an engine that reports a failure and an engine stopped by a signal should each get one clear box in the caller's own words. Success, or having nothing at all to do, should show no box. The program's exit code should follow the outcome in the same way everywhere.

Today runEngineJob fills an EngineOutcome with a status, an exit code, a signal, an errno-style error, the list file and the names left out. The only box it raises itself is the warning that names the left-out entries, through nameLeftOut. That helper hard-codes the run's caption and a Warning icon. Everything after that, meaning the engine missing, the list not written, a failure code or a signal, is left to the callers. That is where the texts and exit codes can drift.

I want one function, reportEngineOutcome, to turn an outcome into at most one box plus an exit code. It takes the caller's words for its engine: the text for the missing-engine box, an optional caption for that box, a description of the work, and the engine's name. Rather than write a second box helper, I widen nameLeftOut into a general show(). It takes the text, the icon and an optional caption that falls back to run.caption. It keeps the existing behaviour of using run.showBox when it is set and otherwise going through the else branch as before. The left-out warning then calls show with leftOutText, so it looks the same as before.

The mapping works like this. Status Ended with success gives no box and returns 0. Otherwise the box reads "<work> did not succeed: the <engine> was stopped (signal N)." or "reported a failure (exit code N).", and the function returns the engine's code when it is positive and 1 for a signal or a non-positive code. NotStarted shows the missing text as an Error box, under missingCaption when one is given, and returns 1. ListNotWritten names the folder and adds platform::systemErrorText(error) when that is non-empty, then returns 1. The message needs the folder, so EngineOutcome gains listFolder, and runEngineJob records it before trying createTempFile. NothingToDo shows no box, because any left-out names already had theirs. It returns 1 if entries were left out and 0 otherwise. Anything falling past the switch returns 1.

A table-driven test should pin each case: the exact texts, the caption (the caller's caption for the missing engine, the run's caption otherwise), that at most one box appears, and the returned code. In particular, a kill shows signal 9 and returns 1, exit codes 1 and 2 pass through, ENOSPC ends with its system text, and a NothingToDo with left-out names returns 1 with no box. Callers still need a look so they can switch over to this function.